Several benchmark programs each carry their own copy of the same helpers: a silent run view, a steady-clock time reading and a median. These copies are already drifting apart. I want one shared definition that every benchmark uses, so a change is made once and all benchmarks measure the same way.

This benchmark defines, in an anonymous namespace, a `VistaMuda` that overrides every `conciliacion::VistaCorrida` hook with an empty body. It also defines `ahora()`, which returns steady_clock time since epoch as seconds in a double. Sibling benchmarks define the same view and clock function word for word, and several also copy `mediana`. The median copies have diverged: one returns 0 for an empty vector, while the others index into it unguarded. If `VistaCorrida` gains another pure virtual, every copy breaks separately. I'll move these helpers into a shared bench header in a `bench` namespace. Each file pulls them in with using-declarations, so call sites stay untouched.

This file's anonymous namespace then becomes empty and goes away. Files with other local helpers keep their own namespace. The shared `mediana` should probably keep the empty-vector guard so the caller that relied on it still behaves the same; that needs a check. Headers such as `<chrono>` may become unused here. A build of every benchmark target would confirm nothing still refers to the old local definitions. A small check that the shared median handles odd, even and empty input would pin its behaviour down.